The picture decoder has three gaps. A JPEG that is cut off in its pixel data decodes without complaint, and the missing part shows as grey. A PNG without its end is not clearly reported as cut short. Printers' CMYK JPEGs are refused as damaged instead of shown. On top of that, a small PNG whose pixel data inflates to far more than its declared size needs can cost a great deal of work before anything refuses it. Wanted: cut-off files are refused with a reason that says "cut short". CMYK JPEGs show in the right colours. A PNG's inflating is bounded by what its size needs.

Today a PNG goes through the chunk filter and then to Cairo's PNG stream reader, which hands back a surface that I copy out. When the filter meets a truncated chunk it stops and passes the remaining bytes on, on the theory that the library will complain. That gives no clear "cut short" reason. Cairo also inflates whatever IDAT it is given, with no bound tied to the image's size. On the JPEG side, `output_message` is silenced, so the library's end-of-file warning is lost and it quietly pads the rest of the picture. `out_color_space` is always `JCS_RGB`, which the library cannot produce from a CMYK or YCCK source, so those files fail as damaged.

For PNG I want to stop going through Cairo and drive libpng myself, with zlib beside it. The chunk filter will also record every IDAT span, and it will refuse a file that never reaches IEND. Before libpng sees the data, I inflate the IDAT spans into a throwaway buffer and count the bytes. The expected count is each row of each pass plus its filter byte, using the Adam7 origins and steps when the image is interlaced, plus a margin, `ImageDecoder::kPngInflateMargin`. That constant has to be declared in the header next to `kMaxPngChunks`. Inflating past the limit stops early and is refused. A stream that does not inflate, ends early, or yields less than the image needs is reported distinctly. I treat `Z_BUF_ERROR` as "needs more input", and once the input is spent I drain whatever inflate still holds back. This doubles the inflate work for honest files, but it keeps the parsing inside libpng and adds only a bound in front of it.

The IHDR is checked by hand first: depth against colour type, and an interlace byte of at most one. That way the inflated-byte arithmetic never runs on nonsense values. libpng's error callback longjmps, so only plain data may live across the jump. The pixel buffer and the read source are allocated on the heap before `setjmp`. Every colour type is normalised to 8-bit RGBA through expand, scale-16, grey-to-RGB and filler. I check that the row bytes come out to width times four, then read row by row over every interlace pass. I skip `png_read_end`, so nothing after the pixels is inflated. At the end the pixels are premultiplied with Cairo's own rounding, so drawing matches what Cairo used to produce.

For JPEG I replace `emit_message`. It ignores everything except a warning (a negative level) whose code is `JWRN_JPEG_EOF`. On that warning it sets a flag and jumps out, and the error path then says "a JPEG cut short" along with the byte count. For CMYK and YCCK sources I ask the library for `JCS_CMYK` and read four channels. Adobe's encoders store the inks inverted, so `saw_Adobe_marker` decides whether the values are flipped before multiplying each ink by k. Including `jerror.h` gives me the warning code.

Around the decoder, the build probably needs libpng and zlib linked directly, and that still needs a look. The test support needs a JPEG writer that takes per-channel colour, a stored colour space and an Adobe-marker choice, with the grey helper rebuilt on top of it. It also needs PNG chunk helpers that can assemble a PNG whose pixel data inflates far past its size.

The tests should check the reason text, not just that some reason exists. A PNG missing its last 12 bytes, a baseline JPEG cut to two thirds and a progressive JPEG cut the same way must all read "cut short". The oversized-image and header cases keep their own messages. A CMYK JPEG stored as plain CMYK, as CMYK with Adobe's marker, or as YCCK must decode to the expected ink colour. An over-inflating PNG must be refused, while the chunk-flood PNG just under the limit still decodes at 16 x 16.